The card tree keeps a stored item for every record, and a card can hold hundreds of thousands of records, which takes a lot of memory. Items should instead be made when they are asked for, from the folders' data. Copying such an item, channel list included, then has to be cheap, because a lookup now hands out a copy.

Today RowList holds a unique_ptr to a const vector of RecordRow. An empty list is a null pointer, and the copy constructor builds a new vector from Rows(), so every copy duplicates all the channel rows. That cost was acceptable when CDataItem objects were stored once in the card's table and reached by pointer. Once FindItem returns a std::optional<CDataItem> that is built on demand, every lookup copies the item. A deep copy of a multi-channel record's rows on each call would be wasteful. The rows never change after they are built, because the vector is const. So I share them by switching to shared_ptr and letting the compiler supply the copy, move and destructor members.

The empty case still uses a null pointer, and Rows() still falls back to the static empty vector. The header comment needs rewriting to say that copies share rows. CDataItem::ChannelRows now returns a RowList directly and lets the constructor drop empty vectors, which replaces the early return for zero rows. A test should check that a copied RowList reads the same rows, that a default or empty list reads as empty, and that a copy stays valid after the original is destroyed.